The startup and application-log tests do not follow the project's naming rules for C++. The test helper that wraps a temporary error stream uses a lower-case accessor, `get`, where every other method name is PascalCase. The `ApplicationLogTest` fixture keeps its temporary directory in a data member with no trailing underscore. Neighbouring tests are being brought in line with the same convention, and this file should match them. The goal is a uniform style that readers and linters can rely on. Test behaviour, the paths used and every assertion must stay exactly as they are.

The file has two helpers that break the house style. `ErrorStream` wraps a `std::tmpfile()` and has a `Text()` method that flushes, rewinds and reads the file back. Its accessor for the raw `FILE*` is still called `get()`, so the one class mixes a lower-case method name with a PascalCase one. The `ApplicationLogTest` fixture builds a per-process directory under the system temp path from `getpid()`, clears it and recreates it. It stores that directory in a plain member named `root`, while the convention gives data members a trailing underscore. The related test files are already moving to the same rules: methods such as `Resources()`, `PortName()`, `Record()` and `Consumed()`, and fixture members such as `router_`, `ports_` and `memory_`. This file is out of step with them.

I'll rename `get()` to `Get()` and `root` to `root_`. Both helpers are local to this file, so the renames stay contained. `ErrorStream` is used in `RunsTheStepsInOrderAndBuildsTheContextOnABigThreadOfItsOwn`, `TheEventLoopsExitCodeIsTheProcesss`, and inside the case loop of `FailuresEndWith101AndAReportOnStandardError`, where the stream is passed as the second argument to `RunStartup`. The fixture member is referenced in the constructor, the destructor, `NamesTheProductFileAfterTheProductAndWritesPageRecords`, `ALogFolderThatCannotBeMadeFailsTheStart`, and the non-Windows `TheLogFolderFollowsTheIdentifier`.

I could leave `get()` alone, since it echoes smart-pointer style. That argument doesn't hold up here, because `ErrorStream` is not a smart pointer and sits right beside its own `Text()`. Aliasing `root` or keeping both names would only postpone the inconsistency. A straight rename is the smallest change that leaves nothing behind.

I need to watch one case with care. `TheLogFolderFollowsTheIdentifier` is compiled only when `_WIN32` is not defined, so a Windows-only build would not catch a stale `root` there. I'll check that test by eye rather than trusting one platform's compile. The constructor's continuation line also needs re-indenting, since the longer name shifts where the wrapped expression aligns. Inside `TheLogFolderFollowsTheIdentifier`, one `exists` call on the `Kelvantor-Firmware-Updater.log` path grows by a character and should still fit the line limit the formatter enforces. Running the formatter should settle both of these.

Nothing in behaviour changes. The directory name still uses the `kvu_application_log_` prefix plus the process id. The destructor still calls `log::Install(nullptr)` before removing the tree. The expected exit codes (0, 3 and 101), the report text compared through `Text()`, and the log-file names and substrings are all untouched. `XDG_DATA_HOME` is still set to the root and unset at the end of its test.

No new test is needed, because this is naming only. The existing suite is the check: it should compile on both Windows and non-Windows configurations, and every case should pass with the same results as before. If a linter checks identifier naming, it should now report no complaints for this file. I'll also scan for any remaining lower-case `.get()` calls on an `ErrorStream` and any bare `root` inside the fixture's tests.